The browser test fixture's data members (the view model, the three grids, the platform and the connection) are being brought in line with the project's naming rule for class members, which gives them a trailing underscore. The robustness tests still use the bare names, such as vm, main, search and sum, so they no longer match the fixture they run on. Update these tests so they read and build against the renamed fixture. Every scenario should check exactly what it checks today: failed loads, grids without columns, controls attached late, and the one-row search and sum lines.

The robustness tests reach straight into the fixture's protected state. They reset vm through std::make_unique<VMGrid>(), wire it to main, search and sum, focus controls through platform->form, and pass conn to Connection. The fixture's fields are probably moving to the underscore form: vm_, main_, search_, sum_, platform_ and conn_. The sum-line tests are changing the same way, and the criteria tests already use main_. So this file has to follow, or it stops compiling against the fixture. That is the whole reason for the work here. Nothing in the grid or the view model changes.

I could keep the old names alive with reference aliases in the fixture. I won't. Two names for one object is exactly the inconsistency the rename is meant to remove. References would not go stale the moment a test reassigns vm_ with make_unique, which two of these tests do. A plain textual rename in each test body is simpler and leaves no second spelling behind.

The care is in what not to touch. Only the members that are actually renamed change: the VMGrid pointer, the three HeadlessGrid objects, the platform and the connection. events, searchDropDown and inputDropDown keep their names, and so does refreshOnLeaveColumn in the sum-line tests. They go on being used exactly as they are. The local loop variable g and Hammer's parameter are locals, not members, and stay as they are. The fixture helpers Attach, Load, Pump, SumCell and TypeInSearch keep their names. I also need to catch every spot where a grid is used by address, not just by value. That covers the initializer lists {&main_, &search_, &sum_} in the hammering loops and the &main_ / &search_ / &sum_ arguments to grid, SearchGrid and SumGrid, not just direct member calls like search_.Col(2). A missed one would either fail to compile or, worse, bind to some other symbol called main or search.

The order of operations inside each test must stay the same. ControlsAttachedInAnyOrderOrAfterTheFirstLoad checks behaviour that depends on sequence. It attaches the sum line and requeries before any grid exists, then attaches main_ and expects RecordSelectors to follow and four rows to be present. Then it attaches the search grid and dropdown late and expects column 1 to name "ddSuche", column 0 to name nothing, and the name to vanish again after DropDown(nullptr). A rename that reordered anything would change what is tested, so I keep each call in place and change only the identifier.

The other files in the same sweep do more than rename. The sum-line tests fold the filtered-totals case into the first test, the criteria tests merge the injection cases into the refused-criteria test, and the menu tests move their private-database helper into BrowserTest. Those are separate concerns. For this file I limit myself to the rename and leave its four tests as four tests.

There is nothing new to assert. What must hold afterwards is that every existing expectation still passes unchanged. After the failed load of "Fehlt", the recordset is closed with zero records and zero scroll bars. After switching to "Kunden", all three grids have four columns, SumCell(3) reads "33,5", and a "Mei*" search finds two records. A grid with no columns survives the hammering and ShowColumn returns false. The search and sum lines refuse AddNewRow and DeleteRow and scroll together with the main grid. If all of these pass as before, the rename is faithful.